When the UDF directory identifier stream fills a sector partway through an identifier, the remainder carried into the next sector, possibly in the next call, must match the identifier as it was built whole. Its CRC covers the entire identifier, so a split identifier must not come out corrupted.

TUdfState tracks the identifier stream across calls with IdentBytesUsed, IdentSectorIndex, CarryPending, CarryOffset and CarryLength. CarryOffset and CarryLength only record how far into an identifier we got and how big it is. The identifier's bytes are not kept. So whatever writes the remainder into the next sector probably has to rebuild the identifier or copy it from somewhere that may no longer be valid. The CRC is computed over the whole identifier, so both halves have to come from a single build.

I'll keep the whole built identifier in the state in a CarryBytes array of 296 bytes. CarryOffset then means the bytes already written and CarryLength the identifier's size. The next sector, even in a later call, copies from CarryOffset to CarryLength. I'll also need to check that 296 bounds the largest identifier we build. The code that fills sectors and the restart path need a look so that they fill and reset the buffer. A test should split an identifier exactly at a sector boundary across two calls and check that the rejoined bytes and the CRC match an unsplit build.